Private member names in the server connection class, and in the device and connection classes next to it, mix snake_case with trailing underscore (connect_handlers_, sub_pos_, retry_interval_) while the rest of the codebase uses camelCase with a trailing underscore (mutex_, connections_, silent_). Bring these names in line with the camelCase convention so the code reads uniformly. Behaviour must stay the same.

TServ keeps two Handlers lists, connect_handlers_ and disconnect_handlers_. AddConnectHandler and AddDisconnectHandler toggle them, ConnectHandlers and DisconnectHandlers expose them, FireConnect dispatches to the first, ReportAndFree dispatches to the second, and the destructor clears both. Nothing is wrong with how they work. The issue is naming: other members such as mutex_ and connections_ follow a different style, and TDev and TConn mix the same two styles (sub_pos_, action_listeners_, retry_interval_, last_data_ms_). I'll rename them to connectHandlers_ and disconnectHandlers_, and do the same in TDev and TConn. The test helper structs get capitalized public fields to match how public members are written, like GroupId and OnRawData.

Besides the test helper fields, only private and protected members change. The public accessors and the Add*/Toggle* templates keep their names, so callers outside these classes should compile unchanged, but I still need to check for friends or tests that reach the private fields directly. Any missed use fails at compile time, not silently. No new test is needed: the existing listener and server tests should pass unchanged, which confirms the rename changed no behaviour.